When a camera call queued from a dialog fails, the caller is never told. The error is reported and `done` is skipped, so anyone waiting on that call's result is left hanging. Callers need a failure path so they can continue after an error.

Today `Run` takes a `work` function and a `done` callback and queues the work on the camera window's worker. If the call fails, the window's status line is set to "Error", the error is reported with the dialog as owner, and `done` does not run. A caller that chains work after `done` therefore stalls on a failure with nothing to signal it. I considered always running `done`, but that changes its meaning for every existing caller. A separate optional `failed` callback, defaulting to empty, keeps current callers exactly as they are.

The implementation of `Run` still needs a look, so that the error path calls `failed` when one is set. It should do so only after the error has been reported and the pending count updated, so the owner sees a consistent state. Tests should pin three things: `failed` runs instead of `done` on an error, neither callback runs twice, and an empty `failed` behaves as before.